The verification-of-applications report, when printed from its preview to a PDF, does not propose a file name that says what it is, whose it is and which month it covers. Cleaning file names is also done by two helpers that follow different rules. The project needs one shared way to clean names, so that export files and saved reports are named consistently.

Right now `Eksport2XML` builds the XML name from the provider code in the settings, `KodFilii`, the year and month of `DataOd` and the transfer number. It passes that name through `Functions::CleanFileName`, which deletes the characters in its own list, a list that leaves out '*'. A separate `zestawienie::nazwaPliku` replaces forbidden characters with '-' and tidies whitespace. I'm moving both kinds of cleaning into one shared header. It gets a stripping variant for machine-made export names and a readable variant for document names. Then I delete `CleanFileName` and switch every caller to the shared header, including this one, the Excel export dialog and the settlement exports.

The export names here should stay byte-for-byte what they are today, because the receiving side probably depends on them. The stripping variant therefore has to keep removing characters and not replace them. I still need to check whether it now also drops '*'. `WeryfikacjaRpt` will set a document name such as "Weryfikacja wniosków <code> yyyy-MM", leaving the code out when it is blank. A test should print that report to PDF using only keys and pin the proposed name for a year before 2008 and one after.